When it unpacks a large archive, the extractor remembers every file and link it made in a standard hash map keyed by identity. That map costs far more than the eight bytes an entry its comment promises. Special files should also count as made. The made-entry record should shrink to about eight bytes an entry, so that unpacking millions of entries stays lean. A rare hash match must never let a file that existed before the unpack be taken for one this unpack made, and so be replaced under --keep-old-files.

Right now `made_` is an `std::unordered_map<host::FileIdentity, std::size_t, IdentityHash>`. It maps each made entry's identity to `std::hash` of the path it was made under, and `MadeAs` checks that the identity is present and its stored path hash matches. Each node carries the full identity, a size_t, a next pointer and allocator overhead, plus a bucket slot. That is well beyond the "eight bytes a file" the comment claims. The archive reader's `PathTable` already keeps 64-bit keys compactly, and other code is moving toward a shared `HashIndex`. So I can store one 64-bit key per entry, mixing identity (inode, device) and path through a SplitMix64 finalizer, and put it in a `HashIndex`.

Folding the identity into the hash gives up exactness. Two entries can now collide on one key, roughly one chance in 2^64 / n. In `PathTable` that only yields a false "stored twice". Here it could make `MadeAs` accept an entry this unpack never made, and with --keep-old-files that would replace a pre-existing file. To close that gap I back the hash with a look at the disk. `Remember` records the ctime of the first entry made in `first_made_`, and `MadeAs` now takes the entry's ctime and refuses anything that last changed before it. A file that was there before the unpack therefore never counts, and a collision can at most mislabel a made entry as stored twice. This means `Create` and `MakeEntry` must fetch a full look (`Info`, `ExamineName`) rather than only the identity. `MadeNode` must also pass `look.value().ctime` through.

Tests should check three things. An entry made under one path does not count under another. An inode reused under a new name is refused. A file older than the first made entry is never treated as made, even when its key is forced to collide.